The drawing editor window cannot be run without the program's main window. It takes only a database connection. It reads and writes the program-wide settings directly, and it reaches the settings dialogs through the main window's globals. Because of this, it cannot be tested or hosted on its own. Two editors cannot have separate settings either. The editor should get its connection, settings, user messages and the dialogs it opens from whatever context it is given. Its menu switches should change that context's settings and leave the program's settings alone.

Today TForm13 is built with a Database reference. It reads Config() in several places: the wheel and date menu switches and their aboutToShow handlers, the PC user number passed to LiveCursors, and the frame sizing in FormShow. The settings speed buttons probably go through the main window's dialog globals such as Form14 and Form15. The result is that any editor test needs a full program window. The tests here currently construct the editor with Db() for exactly that reason.

I'll have the constructor take an AppContext and keep both a reference to the context and db taken from appContext.db. The controller still gets the plain database. Every Config() read in the editor becomes a read of context.settings. The layer, colour, line-type, width and grid choices go through context.opener. The opener's Choose* calls take the current value by reference and return false when the user declines, so the editor keeps its value in that case. Messages such as "the drawing is still loading" go through context.messages rather than a global box. I could have kept Database and added separate parameters, but one context object keeps the call sites short and matches how the opener already works. Existing callers pass Main()->Context(). The draw-settings tests stop reaching the dialogs through Form14 and the other globals and use a Dialog<T>() lookup on the main window instead. The test support gains recording Choose* methods and a ProgramContextOn helper. CloseProgramWindows becomes a plain delete of the main window.

The new test needs no main window. It builds a TestContext and sets PcUserNo there. It checks that ImportDxf before loading reports through the context's messages. It then clicks the four settings buttons and checks the opener's recorded requests and that CurLayer, CurWidth and CurGrid stay unchanged. Finally it toggles mnuSetDates twice. The context's AutoRegisterDates should flip each time while Config() stays false, and no global message box should appear.